Every heap entry in the solver carries the segment's number. Its only use is to let the sweep tell whether a skipped or partly kept top is the segment being settled. The hot path pays for that field on every push and pop, even though only an explaining observer ever shows it. I want the default entry to hold just rate and length, with the number kept only when an observer asks for it. The sweep must still identify the current segment correctly through ties, and the heap's tests must keep checking tie order and cover whatever now does that identification.

Today the heap tests build entries through a small `entry(rate, seq)` helper that fills a `heap_entry` with rate, zero length and an arrival number. They check three things on `rate_heap`: that equal rates are not served in arrival order, that a new entry does not rise above an equal rate, and that the heap moves equal rates exactly as `std::priority_queue` does over random ties. All three depend on the entry carrying `seq`, because that is the only way to tell equal rates apart. The sweep uses the same field to recognise the segment it is settling.

I plan to make the heap generic over its entry type. The observer then chooses that type: the default observer's entry is just rate and length, and an explaining observer can add the number. The sweep stops comparing numbers. `push` reports the slot where the entry came to rest, and the sweep follows that slot through the pops of its own step with a helper, `moved_by_pop`, that maps an old slot to its new one given the pop's result. I prefer this to keeping `seq` in every entry because the field is probably a third of the entry's size and is read only on the current-segment check. Comparing rate and length instead cannot work, since ties are exactly the case where two entries look alike.

This file then needs its own entry type that still carries a number. I'll add a local struct with rate, len and seq and instantiate the generic heap over it. Every existing test switches to that heap: the tie tests, the priority-queue comparison with its comparator, and the death test for an empty heap. Their meaning stays the same.

The new test has to pin down that slot-following is exact. Each round keeps one heap across many steps. In each step it pushes a few unrelated entries, then pushes the followed entry and records its reported slot. It then pops a random number of times, mapping the slot through each pop. Before a pop I take `last` as `size() - 1`, because the mapping needs the pre-pop last index. After each pop I assert that the heap is still valid, that the slot is below `size()`, and that the entry in that slot has the followed number. Because the heap grows and shrinks across steps, the followed entry is by turns a leaf, the last entry, on the sift-down path, beside it, and the top. Drawing rates from at most three values makes most moves happen between equal rates, which is where a wrong mapping would go unnoticed by rate alone.

One edge case needs care. When the slot is 0, the next pop removes the followed entry itself, so the test pops and stops following rather than asking for a mapping of a removed entry. The test also counts the pops it followed and expects more than 50000 across the 2000 rounds. That guards against a seed or parameter change that would quietly leave the loop doing almost nothing.

Elsewhere, the sweep's step keeps the slot and the last pop's result, the candidate type takes the observer's entry, and the sweep tests gain an observer that checks each "is current" answer against carried numbers. Those pieces are outside this file, but this test is what makes the slot arithmetic trustworthy for them. The header comment at the top of this file should also mention the new coverage.